When the main window opens the About box (command N7) or the operator login (ToolButton1), the dialog does not land in the middle of the screen. It is placed according to the main window instead, so once the main window has been moved these dialogs turn up off to one side. Both should appear centred on the screen's available area, wherever the main window sits. The tests for these two flows should check that placement and not only the captions and button behaviour.

Today TfrmAboutInfo and TfrmOperLogin are created with the main window as parent and never position themselves. That probably leaves placement to Qt's default for a parented dialog, which follows the parent. The project already has a form-positioning helper, DispFormPos, in helperlib, and calling DispFormPos(this, 2) in each constructor is meant to centre the dialog on the screen. For the About box that also needs the helperlib header. I'd rather use that helper than hand-code a geometry calculation in each dialog, so that every form follows the same rule. Its exact behaviour still needs a look. In TfrmOperLogin the call goes before the combo is filled, once the layout is built. That matters if the helper works from the dialog's size.

For the tests, the key is a main window that is not itself centred, because otherwise screen-centred and parent-centred give the same result. In both tests I show the main window and move it by (200, 150). The About test currently never shows the window, so it needs w.show() first. Inside the singleShot callback I record the gap between the dialog's geometry().center() and its screen()'s availableGeometry().center(), then assert that manhattanLength() is at most 4. That leaves room for rounding in odd sizes. The failure message prints the x,y gap so a failure is easy to read. The new check needs the QScreen header.

In the login test the check has to sit inside the existing `if (login)` guard, which becomes a braced block, so that a missing dialog still fails through `seen` rather than through a null dereference. Any other forms the main window opens that should also centre on the screen probably need the same review.